A new customer's internal code is built from a per-state count of customers, kept by triggers. The application account's test does not check that the trigger still keeps that count when a customer is posted through the application account. It also does not check that the account cannot change the count directly. Both should be pinned down.

The test for the application account posts a customer named MARIA with codintcli CE1 and codfilial 1, but gives no state. So the per-state count in cadclienteuf is never touched by the trigger under that account. I am adding uf 'CE' to the appended row. After the post I expect cadclienteuf to show one customer for CE. That proves the trigger does its counting with its own rights even though the account itself is narrow. It probably relies on this being the only CE customer in that test database, which still needs a look if other fixtures insert customers.

The same test already runs a list of statements that the account must be refused, such as updating or deleting auditoria. I am putting "update cadclienteuf set clientes = 0" into that list, so a direct write to the count must fail too. The account should change counts only through the trigger. The grants themselves live elsewhere and probably need a matching look.